The benchmark's apply into a genuine Access host can only use that host's real price list, which names just 5,048 of its codes. That is too few for a 10,000-row apply. I want a benchmark price list built from the host's own products, so each row is listed and the larger apply can be timed.

Today BenchData can generate vendor entries, write an update database with writeVendor, and write a sample host through writeHost. It has no way to start from a host that already exists. The genuine list for kv-large-2000.mdb only has 4,938 rows, so the 10,000-row Access apply has too few rows to read. I'm adding a static call that takes the host path and a count, opens the product table, and keeps products whose quickid is held exactly once. A duplicated code would be found by a seek as its first holder, so those are left out. Products marked deleted are skipped too. Each kept product gets cost plus 1.25 and retail price plus 2.50, which guarantees a change for every row. The method then picks count entries spread evenly through the table.

Edge cases: a product with a null code is skipped, and a deleted product still counts toward its code's hold count. If the host can't be opened or read, or has too few eligible products, the method returns a failure and does not return a short list. Line numbers start at 2. The benchmark driver needs to call this and write the result with writeVendor into its folder. A test should check the uniqueness filter, the price offsets, the even spread, and the shortfall error.